A float (32-bit) layer that holds even one NaN channel renders badly. The NaN spreads through the blur's window, and wherever it lands the clamp turns the result black. One bad input pixel leaves a black square the size of the filter. It should instead read as zero and show up as a single dark pixel among the others. Infinities should still pass through as they do now. I would also like a test that pins down the order in which a render calls into the host: pixel checkouts, world suite use, check-in and release.

Right now, converting a float layer into the working buffer is a plain copy: ConvertToWorking for PixelF hands CopyRow to ConvertRows. Whatever the host supplies goes straight into the blurs. Every sum whose window touches a NaN becomes NaN, and the final clamp maps NaN to 0. The damage is a black block the filter's size, not one pixel. The integer depths never run into this, because they are built from integers.

I want to fix it once, at the point where host pixels enter the working picture. Guarding every kernel and every CPU pass would mean checks in the hot loops and on the GPU path too. Saturating at the input is also wrong, because floats have to pass unchanged apart from NaN, and infinities included. So I plan a row copy that compares each pixel with itself using _mm_cmpord_ps and masks with _mm_and_ps. A NaN channel becomes +0 and every other bit pattern, ±inf among them, survives. Negative NaN also gives +0, since the whole lane is cleared. That matters to the tests, which compare with memcmp.

The depth-conversion test currently expects floats to come back bit for bit. Its NaN row now has to expect 0 in the working buffer and in the float output, while keeping -inf and +inf. The integer expectations do not move.

At the frame level I'll write a 12×10 float layer and poison one pixel with NaN in the first and third channels and -NaN in the fourth. I'll render it, put zeros back into that pixel, and compare the output with the expected render of the repaired layer. If the NaN leaked, the block would differ from the expected picture. The index is 5 * 13 + 6, which assumes the row pitch RandomWorld gives is 13. I should confirm that. The ordering test finds "checkout_layer_pixels(0)" in the host log and expects it to be followed by the output checkout, the World Suite acquire and PF_GetPixelFormat. The log should end with the layer check-in and then the suite release. It needs <algorithm>, <string> and <limits>.